In the birth-entry window, Tab does not reliably move through the fields in the order a person reads them. The user should be able to go from the subject through the date and time fields, the date drop-down, the "today" button, the place, its list and the buttons, then wrap back to the subject. Locked result fields and a disabled Continue button should be skipped. Once the results are unlocked, Tab should run through them in order. The registration dialog opened by Continue needs the same treatment. This matters for anyone entering data from the keyboard.

Keyboard focus order in these Qt windows probably comes from the order the widgets are created, not from any explicit reading order. In the birth-entry dialog the fields are not all created in the order they appear. So Tab can jump between areas, or land on a disabled or locked control. The fix itself goes in the window and dialog code, by giving both an explicit tab order. This test file gets a test that pins the order, so it cannot drift again.

To test it I press Tab and record where focus lands. The catch is the date drop-down (DateTimePicker1). Tab moves through its day, month and year sub-fields, and its inner editor is an unnamed or "qt_"-prefixed child. So focusedComponent walks up from the focused widget, itself included, to the first widget whose object name is non-empty and does not start with "qt_". tabChain then presses Tab and records a name only when it differs from the previous one, which collapses the three date steps into one entry. It collects n+1 names, so the last name shows the wraparound back to the start. It gives up after 40 presses, so a focus trap fails the test instead of hanging it.

The first chain runs from EditSogg through EditGiorno, EditMese, EditAnno, EditOra, EditMinuti, DateTimePicker1, BitBtnOggi, EditLocal, ListBox1, BBItalia, BBperson, BBLock and BBRitorna, then back to EditSogg. None of the result fields or BBprosegui appear in it, and that absence is the check that locked and disabled controls are passed by. After romeSubject fills in a place and BBLock is clicked, I put focus on EditLocEstesa. From there Tab should reach EditStato, EditCoord, EditFuso, EditCalend, CheckBoxLocale, BBLock, BBprosegui (now enabled), BBRitorna and EditSogg.

Finally, clicking BBprosegui opens TFormRegSpa modally. Inside whenModal I check that focus starts on EditMemo1 and cycles through EditMemo2, EditMemo3, EditMemo4, BitBtnRegistra, BBregText, BBannulla and ListBox1, then back to EditMemo1. Then I reject the dialog so the test ends cleanly.